When a drag starts on a small control, such as the grip's letter label, and the hand moves quickly, the pointer leaves the control and the rest of the drag never reaches it. The moves and the release are lost, so the grip stops following the pointer. A drag begun on a control should keep reaching that control until the button comes up, as a drag on the form's own window already does.

Today FormWindow captures the mouse only for presses on the form's own window. `buttons_` holds a bit for each of those held buttons, and controls get no capture from us. A 16-pixel label that moves with the drag loses the pointer as soon as one step goes past its edge. I want a small helper, called in `HandleChild` after `DefSubclassProc`, that captures to the child on a press or double-click and releases the capture once every held button is up. Edit controls and buttons capture for themselves. A scroll bar runs its own modal loop, so by the time control returns the button is already up. For that reason I check `GetKeyState` and skip the capture when the button is no longer down. I also take capture only if nobody holds it yet, and release only if the child still owns it.

Someone else can take the capture away, so `WM_CAPTURECHANGED` on a child has to clear `buttons_`. Otherwise stale bits would keep the next release from letting go. A test should press on a full-size label in a borderless form and move 16 pixels per step for 5 steps. It should then check that the window ends at 180,180, that exactly one release arrives, and that nothing holds the capture afterwards.